The fuzz harness only checks that the count of graphics objects created and deleted balances out after the applet is freed. That lets a double delete or a draw with an already-deleted object slip through, for example when one object is deleted twice and another never. The harness should catch every object that is leaked, deleted twice, or used after deletion, and print what went wrong before trapping.

Right now the harness traps if applet.heldbytes is nonzero or host.liveObjects is nonzero. liveObjects is a plain counter, incremented in NewObject and decremented in RecordDeleteObject. A stray second delete can cancel out a leak elsewhere, and nothing notices a print, drawText or shape handed a handle that is already gone. Since the recording host is moving to a set of live handles plus a list of misuses, with RecordingHostProblems() describing leftovers and misuses in words, the harness should rely on that. Its check becomes: heldbytes is zero and the problem string is empty.

When the check fails, a bare __builtin_trap tells whoever triages the crash nothing. So I'll fprintf the held byte count and the problem text to stderr first. That needs <cstdio>, and I'll cast heldbytes to unsigned long long for %llu. The unit-test fixtures that compared liveObjects to zero need to switch to comparing RecordingHostProblems() with an empty string. A test should pin down that a double delete, or a draw with a deleted handle, is reported even when the counts balance.